The main window has a Scope page, but it is not hooked up to anything. The page cannot show traces. Choosing signals and pressing Start records and draws nothing. Moving the cursors gives no read-outs in the status bar. The page has no right-click menu for cursor settings, copying the picture, exporting traces or saving a PNG. The Save-to-file button has no effect and the scope cannot be printed. Users need this page working to watch up to four process signals from the module live and to keep what they captured.

The main form already owns the module engine, the parameter list, the monitor and the terminal as unique_ptr members. The constructor wires each of these up, and the destructor unhooks them from FKSVModProt before the child widgets go. The form also has FScopeTimer for sampling and the Start/Stop buttons. What it lacks is a scope object, anything that records samples, and any wiring from the page's widgets to them. So the Scope page has controls but does nothing.

I'll give the form the same kind of ownership for the new pieces. That means a TKSVScope and a TScopeRecorder, both built in the constructor's init list and exposed through accessors. The tests need those accessors to reach window->KSVScope() and the recorder. Widgets owned by Qt will be raw pointers: the settings column, the paint box, the popup menu, and the cursor and save dialogs. The scope is a new area of the form, so I'll keep it in its own source file and declare ConnectScope, the click handlers and the status-bar helpers in the header. I'll forward-declare the new types, including QPrinter and the struct TCursorInfo, and leave the includes to the .cpp files.

ConnectScope points the scope at PBoxScope and sets its design values. It routes the process-data and cursor events to the settings column and the status bar. OnScopeData goes straight to the recorder. That callback runs on the sampling thread, so I'll note that on the member. The lambda captures the raw recorder pointer rather than this, so the form is not touched off the GUI thread. ShowCursorInfo fills status panels 5 and 6 with read-outs, or clears them when Show is false. RefreshCursorInfo redraws those panels when the time scale changes. PrintScope is public so it can be driven with a chosen printer. The printed page has a header, the picture, the cursor read-outs, the time base and a channel legend.

Order matters at both ends. The settings column needs the options dialog, so SetOptions has to run after FOptionsDlg is created, and that comes after ConnectScope. In the destructor the sampling timer stops first. Then the column has to be deleted explicitly, because it works on the scope and the scope member is destroyed before the window's child widgets. Then the scope is detached from the engine with SetScope(nullptr), alongside the monitor and terminal detaches.

The tests should open the page (Ctrl+Q selects index 2), choose four signals and press Start. They should check that no points exist before Start and that the scope's data sample rate matches the form's sample period. They should check that channels fill and frames get drawn while sampling. The sampling wait needs to tolerate stops from per-character time-outs on a loaded machine. Beyond that, the tests should cover the cursor read-out text, the popup actions, clipboard copy, save and print.